Today the guard keeps at most two files and silently drops any file added after that. It also asks each file separately whether a standard stream may write into it, so on Linux a stream's device stack is walked again for every file. The guard should hold any number of files and answer for all of them at once. It should also know what each file lies on, such as the btrfs it sits on, so that output cannot land in the input through those devices either.

Right now WavGuard stores a fixed array of two WavFileId values and a count. wavGuardAdd skips duplicates and returns without a word when the array is full. wavGuardReaches loops over the files and calls wavStreamMayWriteInto once per file, stopping at the first hit, and caches the answer per stream until a file is added. On Linux each of those calls walks the output stream's stack and the input's stack again. The cap of two is arbitrary: a third file a name leads to would quietly go unguarded. The per-file identity also cannot carry what only the open file can tell, like the btrfs FSID.

So the guard should hold a vector of WavGround values, each with the id, a fileSystem string and a lazily filled shared stack. Adding one moves it in and resets both cached answers to -1. Reaching becomes a single call over the whole span, which lets the platform code walk the stream's stack once per call and each file's stack once per run. Callers now have to build the ground through wavGroundOf, passing the open FILE where there is one, so the two call sites change as well. The duplicate check stays on id alone. A test should check that a third distinct file is kept and is reached, and that adding the same file twice does not reset the cache.